The widget tests each build their own QApplication through a private static helper, so the Qt app setup is copied between test files. Test files linked into one binary could end up with two QApplication instances. They should all share one common, once-only application setup.

Right now this test file has its own `app()` function in an anonymous namespace. It holds static argc/argv with the name "vekviews2" and a static QApplication, and `Widgets::SetUp` calls it so a Qt application exists before any widget is made. Other test files probably carry a near copy with a different name. Qt allows only one QApplication per process. If two such helpers end up in the same test binary, each would build its own static instance, which is trouble. Even apart from that, the copies are plain duplication.

I'll move the helper into a shared header, "qtapp.h", and expose a `qtapp()` function. `SetUp` then calls that instead, and the local definition goes away. The other test files that have their own copy still need a look, so they can switch to it too. The shared function has to keep its lazy, function-local static so that construction happens once, on first use, and every fixture gets the same instance. The existing widget tests should keep passing unchanged. That shows the shared app is a drop-in replacement.